FindNextGuidHob stops its walk only on a HOB of length 0. It can still return a GUID-extension HOB whose length is too small to hold its own GUID header, and it walks on through other short HOBs. Any HOB shorter than its header should end the list, so a returned HOB always holds its full GUID-extension header.

Today the walk returns on the end-of-list type. It checks for a GUID match before it looks at the length, and it stops early only when Length is 0. So a GUID-extension HOB with a length of, say, 8 can match and reach the caller, even though its GUID header, and so where its data starts, runs past the HOB's own end. A non-zero length smaller than the generic header also lets the walk go on, only a few bytes further. Treating just 0 as special is too narrow.

I'll check the length first, with a minimum that depends on type: sizeof(GuidHob) for GUID-extension HOBs and sizeof(HobHeader) for the rest. Anything shorter ends the list before any match is tried. The header comment in the other file needs the same wording, and I'll have it state that a returned HOB always holds its header. Tests should cover these cases: length 0, a GUID HOB one step below its header size with a matching name (it must return null), a short non-GUID HOB before a valid match (also null), and a HOB at exactly the minimum size, which must still be accepted.